Adding or deleting an address range that breaks into several ipset elements does not reliably reach the kernel. When the element list goes into one netlink message, the kernel can reject it. That failure is only written to the run log, and the call still reports success. So a blacklisted range can leave some addresses unblocked with nothing visible to the caller. I want multi-element adds and deletes to be applied properly. I also want the network-namespace tests to fail whenever any kernel operation logs an error, so this kind of silent failure is caught.

When the kernel filter socket packs more than one element into an `adt` request, it nests them in an `IPSET_ATTR_ADT` list. It does not send a line number, even though errors in such a list refer to one, and that is probably why the kernel refuses these batches. On the socket side, I will put an `IPSET_ATTR_LINENO` of 0 before opening the list nest. The single-element path stays as it is. What interests me more is why the netns tests never noticed. Failures are logged rather than returned, and `add`/`del` still give 0. The overlapping-range check in `BlacklistedSourcesAreDroppedUntilDeleted` only probed 10.99.0.3, which the first range already blocks, and 10.99.0.5 after the delete. Both results hold even if the overlapping add did nothing.

I could make the module propagate the error. A broader net is to capture the log itself. In `SetUp`, next to `set_stderr(false)`, I install a `CRunLog` observer that appends each message text to a `log_` vector on the fixture. In `TearDown` I clear the observer before restoring stderr, then expect `log_` to be empty, printing the first entry if it is not. Clearing it matters because the lambda captures `this`, and the observer must not outlive the fixture. Since the check runs after `close()` and `remove_kernel_state()`, errors during cleanup count too. That is what I want, since the test's claim is that every kernel operation succeeded.

I also tighten the test. The overlapping range becomes 10.99.0.3 to 10.99.0.6, which should split into several blocks and so exercise the list path. I then check that 10.99.0.5 is unreachable after the add, which only holds if the batch actually landed. The existing checks after the delete stay: 10.99.0.3 stays blocked and 10.99.0.5 becomes reachable again.